The window classes still carry names like TExportForm and TShowMailForm, and their controls are called panel5, datecheck, allHtmlCheck, directoryEdit1, okBtn, label1, edit1 and bitBtn1. Read in tests or anywhere else, these names say nothing about what the control does. We want the export dialog, the message viewer and their controls to have descriptive names that match the rest of the codebase's naming. This matters for anyone maintaining or testing the GUI. Layout, defaults and behaviour must not change: same sizes, colours, focus, radio grouping and close paths.

This test file covers two windows. The export dialog, TExportForm from windows/ExportFUnit.h, is 385×187. Its top panel, panel5, is 33 high and coloured (240, 202, 166). It has a date checkbox, a group of format radio buttons (allHtmlCheck, txtCheck and probably mixedCheck), a directory edit whose inner edit gets the focus when the dialog is shown, and OK and Cancel buttons. OK is enabled only while the directory text is non-empty. The message viewer, TShowMailForm from windows/ShowMailFUnit.h, is 697×480. It has an 81-pixel header panel holding four label and read-only field pairs, plus a "Go back..." button anchored 128 pixels from the right edge. The test pins all of this, and every check is written against the opaque names.

The project is moving to descriptive names. The main window becomes MainWindow with a pageView and a messageList. The store header becomes DbxReader.h, and test fixtures drop the T prefix. These two windows follow. Their headers become windows/SaveExportDialog.h and windows/MessageWindow.h, and the classes take the same names. Each member is named for its role. panel5 becomes titlePanel and datecheck becomes dateInNames. allHtmlCheck and txtCheck become htmlFormat and textFormat, with mixedCheck probably mixedFormat. directoryEdit1 becomes directoryEdit, and okBtn and cancelBtn become okButton and cancelButton. On the viewer, panel1 becomes headerPanel, the labels become fromLabel, dateLabel, toLabel and subjectLabel, the fields become fromField, dateField, toField and subjectField, and bitBtn1 becomes backButton.

I rename the classes outright and keep no aliases or typedefs for the old names. Aliases would leave two vocabularies side by side and hide any caller I forgot. A clean break makes the compiler list every use. Members are public and accessed directly from tests and from MainWindow, so this is purely a rename with no behaviour change. The directoryEdit->edit sub-member keeps its name, because it belongs to the composite control and is already clear.

The other call sites have to follow. The main window's setters become setSaveExportDialog and setMessageWindow. The batch GUI tests and the session safety tests have hooks that fill directoryEdit, and the safety tests' hook also cycles through the format buttons; those must use the new members. Any object names used for styling or lookup probably need a look too: the toolbar keeps the object name "ToolBar1", so string names may be meant to stay as they are. I'll check whether these dialogs set object names that something relies on before I touch them.

The existing assertions already pin down what matters, so I keep them unchanged apart from the identifiers. For the export dialog they cover the size, the title panel's height and colour, and the defaults: date checked, HTML format chosen, empty directory. They also cover focus on the directory edit and OK enabling and disabling as one character is typed and deleted. The radio group must be exclusive, and choices must persist across exec() calls, whether the dialog is accepted or rejected. For the viewer they cover the label texts, each field at its label's line stepping 16 pixels from y=8, read-only, frameless and 121 wide. They also cover the back button at (569, 8, 113, 25) and then at 900−128 after a resize, and both Escape and the button giving Rejected.

The only edge case is mechanical: a name missed in a file I didn't grep. Building with every target, including the GUI and safety test suites, catches that. With no aliases, an old name cannot survive the compile.